The emulator can already make a chosen control request stall, but it has no way to make the kernel refuse a submission outright, and no way to make one control request answer late. Both happen on real hardware, and without them the client code's handling of refused submissions and slow requests cannot be tested. I want a device fault that refuses the chosen submissions on an endpoint with an I/O error, as the kernel would, and another that holds up a chosen control request by a set time. Both should be usable from the device's fault list.

Today a device's fault list can stall a chosen control request: the transfer reaches the emulated device and completes with -EPIPE, as the preceding test checks. That is a failure at completion. A refusal at submission is a different thing, and the emulator cannot produce it yet. When the kernel refuses a URB, nothing reaches the device, no data is taken from the stream, and the usbfs memory reserved for the URB is handed back. A synchronous libusb call then returns LIBUSB_ERROR_IO, not a transfer status. I need a fault that selects submissions on an endpoint by their position and refuses them in exactly that way.

For the syntax I will follow the shape the tests use: "submit-fail:0:2" refuses the second submission on endpoint 0, "submit-fail:0:3:2" refuses two starting at the third, and "submit-fail:0x81:2:2" refuses two starting at the second on the bulk IN endpoint. It is tempting to reuse the control-fail path and just change the status, but that would still hand the request to the device and consume stream bytes. The refusal has to happen before the device model sees anything. The transfer log should still record the attempt with status -EIO, though, so that tests can see the refusal happened. For a refused control write, the logged data should stay empty.

The memory edge case matters most. If a refused submission keeps its share of the usbfs budget, the next one fails for the wrong reason. So the test sets usbfs_limit to 100000, which leaves room for one 65536-byte read at a time. If a refused read leaked its memory, the next read would fail. On bulk, the data received around the refused reads must still form one continuous counter stream, which shows the refusals took nothing from it. On control, each write selects a different block through kRegAuxHdr. Reading the header back afterwards must show the block from the last write that succeeded. That proves the refused writes never touched the device.

The second fault delays one control request. "control-delay:12:150:2" holds up only the second match by 150 ms, and "control-delay:12:150" holds up every match. Judging by the test, the 12 selects the header reads and not the data reads that share the same request. So it is probably matched against the register value, though I should confirm what kRegAuxHdr is before settling the meaning. The delay must come on top of the normal latency. The endpoint 0 pipe takes one transfer at a time, so every transfer queued behind a delayed one must wait too. The delay must not just reorder completions.

Checking this from outside needs timing that libusb does not expose. So I will add an on_control_span callback to EmulatorConfig. It reports, for each control transfer, when it was submitted and when the device acted on it. The test submits pairs of header and data reads together with submit_together and checks that the replies come back in order and completed. Each held header read must span at least the delay. Every transfer must have acted at least the number of delays held so far after the first submission. Transfers before any hold must take less than the delay.

Besides the tests, the fault parser needs both new kinds. The submission path needs the refusal to happen before the device and before the usbfs accounting keeps any memory. The control pipe scheduler needs the delay, and the config needs the span hook, called from wherever control transfers are acted on. The callback may fire from the emulator's thread, so the test guards its record with a mutex.